Previewing a sound in the property dialog's Test plays through the same output as the board, so an operator cannot audition a clip in headphones while the board plays to the room. The engine needs a second, independent output for the preview players, on a device of its own, at the board's buffer size. It should fall back and reopen as the board's output does. When a device change moves a voice from one output to the other, no voice may be mixed twice or corrupted, and neither real-time mixer may ever wait.

Today TVoice::Mix assumes a single mixer. It guards against mixing twice in one call with FMixedPiece and against restarting a chained successor with FIsSounding and FChainPlay, but these are plain members with no protection against a second thread. Once the engine has two outputs, each with its own mixer and device thread, a preview voice can be seen by both mixers while the preview device is switched, and both could then step the decoder ring and the voice state at the same moment.

I give the voice a bus, FBus, so the engine can say which mixer owns it. That alone does not close the switch window, so I add FMixSeq as a try-lock. EnterMix compares-and-swaps an even count to odd, and LeaveMix bumps it back to even. A mixer that finds the count odd returns at once without mixing. I rule out a mutex because the callback must not block. Both Mix and StartChained go through EnterMix, and the existing body moves into MixLocked. StartChained used to call Mix, which would now try to take the lock a second time and fail, so it has to call MixLocked instead. Its check of FIsSounding and FChainPlay now happens under the lock.

The engine also has to know when a handover is finished. MixedSince(seq) reports whether a whole Mix call has begun and ended since the count was read: two more steps from an even count, three from an odd one. The operations are seq_cst to match the engine's read after it publishes the new bus. Tests should check three things. A concurrent Mix and StartChained never both run MixLocked. Mix returns false while the voice is held. MixedSince stays false until a full enter and leave pair completes after the snapshot.